When the calc or parse command opens a battle file, any lines in it that do not count toward the battle are dropped without a word. The same happens with whatever applying a report to the sheet has to say about what it read. A player can then get figures built from less than they gave and never learn why. The commands should report these things as warnings on the error stream while keeping their normal output and exit status. A file that cannot be opened at all must still be an error.

Today OpenInto calls OpenBattleFile and looks only at whether the result is ok. If it is not, the message comes back as an error and RunCalc or RunParse turns it into a usage exit. If it is ok, the function returns an empty string, so any problems the result carries about individual lines are thrown away. RunParse calls ApplyReport and ignores its return value, so whatever notes it produces about the pasted report are lost too. The only warning the parse path gives now is the "no figure was recognised" one.

I want OpenInto to take the error stream. The failure path stays as it is: return the message and let the caller report the error. On success it should pass the path and result.problems to ReportBattleFileProblems, so the battle file's line problems are worded the same way the GUI side words them, rather than being formatted by hand here. In RunParse, each note that ApplyReport returns goes through ReportWarning. That keeps the "warning: " prefix and the one-line form that all other warnings use, and leaves the exit status alone. Both call sites of OpenInto, in RunCalc and in RunParse, need the extra argument.

I also want to tidy AddTick while I am in here. It currently sizes report.cells to kTickRows by kTickColumns and copies each cell through sheet.Cell(col, row). It should build them with CellRows(sheet.Cells()) instead, so the grid shape is decided in one shared place and not in the CLI. That is probably why the extra headers are needed. I should check that CellRows gives the same row-major layout the loop gave, with rows outermost, so the tick output does not change.

There are a few edge cases. A battle file with no problems must produce no warning lines at all. An unopenable file must still fail without also printing warnings. The report-notes loop runs after the figure check, so a text with no figures could give both kinds of warning. That seems acceptable, but I should check the wording does not repeat itself. The header says warnings are passed on only when the command succeeds. If ReportBattleFileProblems writes straight to err before a later failure, I need to look at how the program buffers err so the order and the suppression still hold.

Tests should pin down three things. First, calc with a battle file containing a line that does not count prints a line starting with the warning prefix and still exits 0 with unchanged output. Second, parse surfaces ApplyReport's notes the same way. Third, a clean file prints nothing on err. A regression check on the tick cells would confirm that the CellRows rewrite keeps the output byte-for-byte the same.